The panel and label paint benchmarks only time repainting. Nobody can see what was actually drawn. Text drawing is being reworked to cache shaped words per font, so we need a way to keep and compare the painted results, including a disabled label. It should be opt-in so that ordinary benchmark runs write nothing to disk.

Today BM_PanelPaint and BM_LabelPaint refresh and repaint the surface in a loop, then reset the panel's pictures or the label's caption. Nothing painted survives the run. Text rendering is changing so that words are shaped once per font and then drawn from cached glyph runs. Speed alone can't show whether the output still looks right, so I want the final frame of each benchmark written out as an image that someone can inspect or diff between builds.

I'll add a small helper that takes a QImage and a name and saves it as PNG. It only does this when the KESMO_PNG_DIR environment variable is set, so normal runs stay side-effect free. Grabbing the surface happens after the timed loop so the measurement isn't affected. For the label I also want the disabled rendering, because disabled text probably takes a different drawing path. So I disable the label, refresh it, grab a second image, and re-enable it before the existing cleanup runs, leaving later benchmarks unaffected. I need to check that grab() reflects the refresh without an explicit repaint. The directory is taken as given and not created, and a failed save is silently ignored.